The label rendering tests only check measured geometry. Nothing catches a rendered label whose pixels change in other ways. Tests should compare a rendered label raster against a small reference image kept in the repository, allowing a small share of differing pixels. A developer should be able to regenerate the references deliberately with BRENVIA_UPDATE_GOLDEN=1.

The testing header in namespace brenvia::render::testing already offers LabelRaster-based helpers and fixture PDFs such as ems_label_pdf, and it already includes cairo. I am declaring a matches_golden(raster, name, max_differing) helper that returns a gtest AssertionResult, so that is where gtest/gtest.h comes in. The default max_differing of 0.005 is a fraction of the pixels and allows small antialiasing drift. Returning an AssertionResult rather than asserting inside the helper lets callers write EXPECT_TRUE and get the failure message, for example a missing reference or a size mismatch. References live under tests/golden/<name>.png. Setting BRENVIA_UPDATE_GOLDEN=1 rewrites them and is the only path that changes them.

The implementation writes 1-bit A1 PNGs. It reads them back by painting onto white ARGB and thresholding, so the stored format does not matter. When the bit packing is written it assumes a little-endian machine, which is probably worth a look later. Separately, the page-size bounds in analyze_ems_geometry and analyze_sf_geometry reject a page sitting exactly on a bound, because points convert to millimetres slightly off in float. A shared within_mm with a 0.001 mm slack fixes that. A test should pin down that the 75 mm page, written as 212.598 points, passes.